The generic property-panel editor misses parameter values that change without a listener call. When the host restores a saved state or picks a program, the values are set in place, and the processor reports this once, possibly from a non-message thread. A state the engine applies outside an audio block also sets values in place. Its only sign is the SetBegin/SetEnd preset bracket. In both cases the sliders keep showing the old values. The rows should pick up the new values on their next tick. A closed editor must never receive these reports.

Today PRTAudioProcessorEditor marks its rows in two situations. Any parameter event marks them. A preset event marks them only when its type is Touched, so Set, Get, SetBegin and SetEnd are ignored. Each row then shows the new value on its own timer tick when a refresh is pending. The rest of the mechanism works. The gap is in which signals reach markAllParametersChanged.

There are two paths that never reach it. The first is the processor changing values in place, for a restored state or a host-chosen program. Calling setValue directly notifies no parameter listener. The only signal is the processor's updateHostDisplay, which reaches juce::AudioProcessorListener callbacks. The editor is not one of those listeners, so it hears nothing. The second path is the engine applying a state outside a block. It writes the interface's values in place with no parameter events, and the only thing the editor receives is the SetBegin/SetEnd bracket. SetEnd is the point where the values are final, so SetEnd is the event that should mark the rows. SetBegin would mark them too early.

For the first path, I'll make the editor an AudioProcessorListener. I'll register it as the last step of the constructor, so every row already exists, and unregister it first thing in the destructor. That order keeps a report arriving from another thread away from a half-built or half-destroyed editor. audioProcessorChanged will just call markAllParametersChanged. That method must therefore be safe from any thread. It presumably only sets per-row flags, but that needs a look. I could instead try to detect the change by polling values, but the rows already poll at their own rate, and the processor's report is the explicit signal. I also won't filter on ChangeDetails flags. A report without parameterInfoChanged still costs only a mark, and filtering risks missing cases.

The existing test that treats SetEnd as a non-marking event has to change. In the new version, Set, Get and SetBegin still mark nothing. Touched and SetEnd each mark every row, with the rows refreshed before each event so the two are checked independently.

The new tests need to pin down four things. First, values changed in place on another thread, followed by an updateHostDisplay with parameterInfoChanged, give every row a pending refresh and produce no host-listener traffic. Row 2's slider keeps its old 0.25 until its timerCallback, then shows 0.8. Second, the engine's own path works end to end. I register the interface with a block, call setPreset, then run a block and handle the pending update. The rows should end up pending, whatever the engine delivers at block start. Third, after the editor is reset, reports from both a worker thread and the main thread reach no editor, and the address-sanitizer run is what catches a dangling listener. Fourth, a freshly constructed editor registers itself again, so a report marks its rows.

The test file will need the thread header. The web editor's tests in the other file will probably gain a matching check that its page follows in-place changes, but that belongs to that editor.